The test harness's modal-dialog responder sometimes answers dialogs that belong to other programs. Tests from other suites run their programs on the same desktop. When this thread's active window goes away while another program's dialog is in front, the system activates that foreign dialog from our thread. The responder then presses its Cancel, or whatever commits nothing, as if it were an unexpected dialog of the program under test. This can close someone else's dialog and cause flaky failures elsewhere. The responder should act only on dialogs its own thread created, and a test should guard this.

Today ModalResponder::HookProc reacts to HCBT_ACTIVATE for any window that passes IsDialogWindow. That means a top-level "#32770" without WS_CHILD. The window also must not be ignored by any responder and must not already be in shared.handled. Nothing checks who owns the window. A CBT hook sees activations that this thread performs. When our active window is destroyed and another program's window is in front, the system activates that next window from our thread. So the hook fires for a foreign dialog and ends it by pressing the button that commits nothing.

The fix is to also require that the window belongs to the current thread. I'll add a small IsOwnWindow helper that compares GetWindowThreadProcessId(window, nullptr) against GetCurrentThreadId() and put it in the HookProc condition. I could compare by process instead, but the responder is meant to answer the windows of its own thread. A process check would still catch dialogs from other threads of this process, which presumably have their own hooks or responders. Growing the ignore list doesn't work either, because foreign dialogs can't be known ahead of time.

For the test, I'll start winver.exe, which shows a system "#32770" dialog. I'll poll with EnumWindows until a visible dialog owned by that process appears, pumping messages and sleeping between tries, and fail clearly if none shows up. Then I create a dialog-class window of our own and call responder.Ignore on it so the responder leaves it alone. Next I bring winver to the foreground, make our window active, and destroy it. That recreates the path where our thread activates winver's dialog.

After pumping for a while, I assert that winver's dialog still exists and is visible. Afterwards the test must terminate the process, wait for it, and close both handles, so no window lingers on the desktop for other tests. Foreground rules can be finicky: SetForegroundWindow may be refused. In that case the test may pass without exercising the path, which is a weakness worth noting.